On Postgres, some of our short statements run far slower than they should. Whenever the planner's cost estimate runs high, the server's JIT compiles the query, and that compilation takes much longer than the statement itself. Our workload is many small statements, so JIT should never kick in for our sessions, including the sessions cursors use. Separately, benchmarks and tests have no way to see how much a connection asks of its server. They should be able to read how many statements a connection has run and how many transactions it has committed since it was made, so they can hold the database layer to the work a posting actually needs.

Right now `preparePostgres` runs a single prepared statement that sets `search_path` through `set_config` with `false`, so the setting lasts for the whole session. Nothing touches `jit`, so the server default applies and a statement with a high estimated cost gets compiled. The cleanest fix is a second `set_config('jit', 'off', false)` in that same select. It needs no extra round trip and works without any change to server configuration, which we may not control. Because it is session-level rather than transaction-local, it holds for every later statement. Cursors probably open their connections through the same preparation path; the test should confirm that and not take it on trust. It checks `show jit` on the main handle and `current_setting('jit')` through an opened cursor, and skips when the back end isn't Postgres.

For the counts, I keep a plain struct of two 64-bit counters on the connection and expose it read-only. Every statement counts: `run` and `execPlain` each add one, which covers BEGIN, COMMIT and savepoint statements if they go through `execPlain`. `rollbackToSavepoint` adds two for its ROLLBACK TO and RELEASE pair, and `rollback` adds one. Commits count in two places. The first is `commit`, right after its COMMIT succeeds. The second is `run` when `m_transactionDepth` is zero, because a statement outside a transaction is its own autocommitted transaction. I increment before `exec`, so a failed statement still counts as traffic sent. The fallback ROLLBACK inside `commit`'s catch stays uncounted, which is a small inexactness I'll note. Cursor fetches are deliberately left out, and the header comment should say so.

A test should also pin down the counters: a bare statement adds one statement and one commit, and a transaction adds its BEGIN, its statements and its COMMIT but only one commit.